The text line cache holds a full Pango layout for every kept line, which costs roughly 1.2 to 2 KB per line. When the generations grow for a large diagram, that reaches hundreds of megabytes. Kept lines should instead be stored in a far more compact form, close to the glyphs themselves, and drawn from that form at each paint without laying them out again. Output must look the same as before. Lines with underline, strike-through or glyphs a font lacks must still draw correctly, and text written to PDF must keep its selectable text.

Each entry now owns a PangoLayout and a std::wstring copy of its text. Extents are measured lazily per shaping serial, and that measurement also trims the layout's glyphs. Once a line has a coverage picture, its layout is dropped, but it is rebuilt whenever the line is drawn any other way or the serial changes. Every line that is not pictured therefore carries pango's layout, line, items and glyph strings. The Bytes estimate charges 560 plus 36 per character for that, on top of four bytes per wide character of text. The generation counter stored on each entry is only ever set, never read.

The real payload of a shaped line is small: glyph ids, their fonts and their positions. I will take exactly that from a layout after shaping it, through a new wxTextGlyphLine::Make, and throw the layout away. Shape() becomes the single place where a line is measured. It records the ink rectangle and logical size for the serial, keeps glyphs when they can stand in for the layout, and otherwise trims and keeps the layout as before. It also drops a picture that belongs to another shaping. Shaped() calls it whenever IsShapedFor(serial) is false, which replaces the lazy Extents. Ink() and LogicalSize() then become plain accessors with no serial argument.

I prefer this to simply dropping layouts sooner and re-laying out on demand, because the whole point is to avoid layout at paint time. The mask code already refused lines with non-plain attributes or unknown glyphs, and those same checks belong in Make of the glyph line. wxTextLineMask::Make then builds its picture from the glyphs plus the stored ink rectangle rather than from a layout. A line without glyphs simply gets no picture. Because the layout is no longer dropped on picturing, DropLayout and SetLayout's mask reset go away, and EnsureLayout only rebuilds a layout of the same shaping for pango's path.

The text moves to UTF-8 in a std::string, which takes a third to a quarter of the wide form and feeds pango_layout_set_text directly. Lookup still receives a wide view, so I need SameText to compare a UTF-8 string against wide characters without allocating. It encodes each code point's lead and continuation bytes on the fly and checks for running past the end. A code point beyond 0x10FFFF matches nothing. In Bytes, the text counts its heap block only when capacity exceeds 15, which assumes the small-string buffer.

There are three cases where glyphs should not be used. A passing, pinned line is drawn once, so building glyphs would cost more than it saves; it is shaped with keepGlyphs false. On surfaces that keep text alongside glyphs, as cairo_surface_has_show_text_glyphs reports for PDF, drawing raw glyphs would lose the text, so Draw falls back to EnsureLayout and pango. A SetGlyphsEnabled switch forces pango's path for comparison.

Tests should check SameText on ASCII, two-, three- and four-byte characters, and on mismatched lengths. Glyph drawing should be compared pixel for pixel against pango's drawing. Underlined, struck and missing-glyph lines must keep a layout and have no glyphs. A PDF target must go through pango. Changing the serial must re-shape a line and discard its picture. The memory report should fall for glyph-kept lines. The header's memory notes should also be updated to the new figures.